Three places in the VTK layer each scan a scalar array the same way: the finite-cells filter, the linear contour filter and the scalar field's range computation. Each finds which values are finite, the lowest and highest of them, and whether their span overflows a double. They are separate copies that already differ. The contour filter, for instance, has no fast path for plain double arrays. If they drift further, the colour range and the decision to drop non-finite cells can disagree about the same data. I want one shared definition that all three use.

Right now cVtkFiniteCellsFilter has its own anonymous-namespace ScalarSurvey with a Survey function. It reads a single-component vtkDoubleArray through its raw pointer and falls back to GetComponent(i, 0) otherwise. It records allFinite, anyFinite, low and high. RequestData then computes overflows as anyFinite with a non-finite high minus low, and shallow-copies the input when everything is finite and nothing overflows. cScalarField::ComputeRange repeats the same loop with an infinity-seeded low and high, and cVtkLinearContourFilter has a third variant, NeedsFiniteCells, that always goes through GetComponent and returns as soon as it meets a non-finite value. All three answer the same question, so I am moving the survey into a shared header under Vtk/Filters with the range result plus two predicates: span overflow, and whether finite cells are needed.

A shared header fits better than having the two filters call into the scalar field, or making one filter's helper public, because the scalar field includes none of the filters and the range survey belongs with them. The filter keeps its overflows local, now taken from the shared predicate, since later code probably still uses it. The pass-through condition becomes "does not need finite cells", which must mean exactly "all finite and no overflow" to keep the current behaviour.

The edge cases need care. A missing scalars array gives a default survey and must pass through. An empty array must count as all finite with nothing finite. An all-NaN array needs finite cells but must not report an overflow. Multi-component arrays still look at component 0. Tests should pin these cases, plus an infinity and a span from the lowest to the highest double, and check that the filter, the contour filter and ComputeRange agree on each.